When the card fails to report a group's output type and range at start-up, the panel today builds that group as a current group, even though it may actually be a voltage group. It then selects a range on it, writes values to it and polls it. Such a group should instead be shown as having an unknown range and left alone for the whole run: nothing is sent to it, and it is not polled. Guessing wrong could drive real hardware with values it was never meant to get.

Right now the members m_grpType, m_loLimit and m_hiLimit start at zero. If qm7240_getOutputRange fails in buildGroup, the code only reports the status and then tests isCurrentGroup(m_grpType[g]). The comment in the header already admits that a failed group "is built as a current group from its combo box". The group could just as well be a voltage group, and whatever the driver left in those members means nothing. I could fall back to treating it as voltage, but that is another guess. I want a plain per-group flag, m_grpKnown, that starts true and is set false before reportStatus, because the message box runs the event loop. A drivesCurrentGroup(g) helper then folds the flag into every place that decides about current groups, including the poll-timer start: if the only current group is unknown, the timer never starts.

The unknown group is built through a leaveGroupAlone path. It uses a read-only line edit that says the range "could not be read", a "Range Unknown" title, and disabled controls held at 0. Those controls are set without writing, so I need setControlQuietly. Tooltip text now depends on whether the group's range is known, so rangeHelp becomes a method. I also keep each rangeRow[g] as a member so the row can be rebuilt later. Tests should check the title, the help text, the disabled controls at zero, which channels get polled, and the fact that a failure on group 4 still leaves the earlier calls in place.